The expected-file test for exported exchange files checks the same thing several times over. It compares the bytes line by line, then compares the whole byte string, then walks every line again to check its length, its CR LF ending and the closing "EOF" line. One mismatch floods the output with duplicate failures. The reviewed expected file already fixes all of this. The test should compare once and stay readable.

Right now MatchesTheReviewedFile splits both the composed bytes and the reviewed file into lines. It checks that the counts match and compares each pair with a "line i" message, then compares the full strings anyway. After that it checks composed.lines against expected.lines. It also scans composed.bytes for "\r\n", asserting 200 characters per line and 202 for the last. It finishes by asserting that the final split line is "EOF" plus 199 blanks. Every one of those layout facts is already in the reviewed .uddf file. If the whole-byte comparison passes, the width, line-ending and EOF checks cannot fail on their own. If it fails, the per-line loop only repeats the same news.

So I'll keep just EXPECT_EQ(composed.bytes, file.bytes) and the check of the line count. The line-by-line loop mainly existed to make failures readable. My reason for dropping it is that a failed string comparison probably already reports which lines differ, and I'll say so in a short comment. I still need to confirm that holds for these CRLF strings. The std::min use goes away, so <algorithm> is no longer needed. splitLines may still be needed elsewhere, so I'll check its other callers before touching it. What the test must still pin down is the exact bytes against the reviewed file, plus the reported line count.